In the line graph window the arrow keys only walk along the first line. Left and Up both go back, Right and Down both go forward, so a keyboard user can never reach the second line or the target line. Clicking a point on the second line doesn't move the key position either. The ring marking the current point is also drawn inside the plot area, so a point on the plot's edge shows only part of its ring. I want Left and Right to step along whichever line holds the current point, Up and Down to move between the lines, and the ring always shown whole.

Today `stepOnArrows` maps Left and Up to -1 and Right and Down to +1, and `stepPoint` walks only `chartRows.series1`, skipping days without a value. `MSChart1_PointSelected` updates `m_keyPoint` only when the series is 1, so a click on the second line leaves the keys where they were. `markPoint` builds two `QScatterSeries` rings, one white and one black. It adds them to the chart and attaches them to the X axis and the value's Y axis. Because they are chart series, they are probably clipped to the plot area, which is why an edge point's ring is cut. `SetChartData` clears `m_mark` because `removeAllSeries` removes those rings along with everything else.

For the keys, I'll give `stepOnArrows` an optional second callback for Up and Down. Other callers keep their current behaviour when they don't pass it. The window then needs a current series as well as a current point, so I'll add `m_keySeries`. Both will be set on every point selection, from a click or a key. `stepPoint` will walk the current series, or series 1 when `m_keyPoint` is 0. To make that work for series 2, I'll pull the value lookup out of `pointPosition` into `pointValue`, with `axisOf` choosing the axis. That keeps the target case in one place: when `series2IsTarget` is set, every day reads `series2.value(0)`, and only while `series2Visible`. Both the stepping and the positioning then agree on which points exist.

Up and Down need a rule for which point to land on. I'll pick the other series' point nearest the current day. The comparison is strict, so on a tie the earlier day wins. I'll only move if that point is drawn above the current one for Up, or below it for Down. Level counts for both. Comparing viewport y from `pointPosition` handles the two Y axes correctly, since it uses what is actually drawn rather than raw values. If no point is current, Up or Down behaves like the first Right. If the other series has no drawable point, `nearest` stays 0, `pointPosition` returns nothing, and the key does nothing. With only two lines, "other" is simply the one that isn't `m_keySeries`.

For the rings, I'll stop using series and put two `QGraphicsEllipseItem`s directly in the view's scene. They are centred on their origin, given a high Z value, and created once when the scene exists. `markPoint` stores `m_markSeries` and `m_markPoint`, and a separate `placeMark` maps `pointPosition` into scene coordinates. If there is no position, it hides the rings. Being scene items, they aren't clipped by the plot. They also don't move on their own when the chart lays out again, so I'll connect `QChart::plotAreaChanged` to `placeMark`. Since `removeAllSeries` no longer touches the rings, `SetChartData` must stop clearing `m_mark`. Otherwise the list would forget items still sitting in the scene. After a redraw, the rings will probably follow the stored point if it still has a value, or hide if it doesn't.

The header needs the new members and the forward declaration changed from `QXYSeries` to `QGraphicsEllipseItem`. The comments on `m_keyPoint`, `stepPoint` and `markPoint` should be reworded to the new meaning. `KeyActions`' declaration and comment need the `across` parameter. The `QScatterSeries` include goes, and the graphics item and scene includes come in.

A test should open a diary graph with both lines and press Right to read out the first point of series 1. Up or Down should then reach series 2 only in the direction where its point is drawn. Left and Right should then step along series 2. It should also check that a click on series 2 makes the next Right continue on series 2, and that Up or Down before any point selects the first series-1 point. The rings should be visible and centred on `pointPosition` for a point on the plot's edge, and should stay on it after the window is resized.